The 1/127 factor that turns a MIDI velocity byte into a 0–1 float is defined privately inside the block frame's source. Any other code that needs the same conversion has to repeat the magic number, so the scaling can quietly drift between places. The conversion factor should be defined once, in a shared place, so every caller scales velocity identically.

Right now BlockFrame keeps an anonymous-namespace constant, velocityScale, equal to 1.0f / 127.0f. It uses that constant in two places. One is when draining UI notes from link.uiNotes. The other is when decoding incoming note-on messages, where velocity is masked to 7 bits with 0x7f and only used when it is greater than zero. Since the constant is file-local, nothing outside this translation unit can reuse it. Other velocity conversions elsewhere in the project probably carry their own copy of the number, and that still needs a look.

I'll move the factor into a small shared header under common, MidiVelocity.h, as midiVelocityScale, and include it here. Both call sites switch to the shared name and drop the local namespace. I'm choosing a shared constant over a helper function because the call sites already do a plain multiply. It keeps the change mechanical. Behaviour must stay identical: velocity 127 still maps to 1.0, and a note-on with velocity 0 still routes to note-off. A test should check that a note-on with velocity 127 reaches handleNoteEvent as 1.0f, and that a UI note goes through the same scaling. I should also look for other files that hard-code 127 and move them onto the shared constant.